The history window and the command-line download each keep their own copy of the rule that counts loaded values still waiting for a download, and the history filter repeats its own version of the parameter-line lookup that the search code already has. If one copy changes, the other quietly drifts, so the "loaded" message and the CLI warning could disagree. Compare, Save file and Load also repeat the same error handling whenever a kept set cannot be rebuilt. I want one shared definition for each, so the window, the CLI and search all behave alike.

Today the history form has an anonymous-namespace helper, WaitingLines, that walks the converter's MenuTable and counts entries that are Modified and Transferable and not a Heading. The CLI download command has a twin in its own anonymous namespace. Bt_LoadClick uses the form's copy to build the historyui::Loaded message. RunDownload uses its copy twice: once to decide whether a FullChanged transfer is worth running, and once afterwards to report lines that were loaded but never downloaded. They are the same rule under the same name, in two places.

I'll move that count into the file-load module beside ConnectedLineOf, as WaitingDownloadLines, declared next to TFileLoadAnswers. It is really a statement about what a file load leaves pending on the connected converter, so it belongs there, not in either caller. Both anonymous copies go away, and the form and the CLI call the shared one. The body stays exactly the same, so the counts they report are unchanged.

ApplyFilter has the same problem with search. It tries MenuIndexOfNumber for an exact non-heading line, then parses the text with ParseQuery and scans for the first non-heading line where LineMatches holds. That is the search module's job, so I'm adding FindLineByQuery there, declared beside LineMatches, and ApplyFilter just takes its optional result. One difference needs care. The new function returns nothing when the parsed query's Text is empty, just as FindNext already does, while the old loop in ApplyFilter had no such check. What LineMatches does with an empty query still needs a look. If it matched every line, text that parses to nothing used to filter to the first parameter line and will now fall through to the no-match status. I consider the new result right, but it is a visible change.

The third repetition is four identical blocks in Bt_CompareClick (twice), Bt_SaveFileClick and Bt_LoadClick. Each calls browse_->SnapshotModel, and if it returns a non-empty failure, shows it with messages_ under historyui::ErrorCaption with an Ok button, then returns. I'll fold that into a private member, KeptSet, which returns false once the error has been shown. It stays on the form rather than on the browse object, because showing the message is the form's concern and the browse layer should keep reporting the failure as a string.

I could have put the waiting count on TFrequencyConverter itself. But the "waiting for a download" meaning comes from the load and transfer flow, not from the model, and the file-load module is already a dependency of both the form and the CLI. I also keep FindLineByQuery returning an index, not a TSearchHit, because the filter needs the line itself and the grid-facing hit type is the wrong shape for it.

Tests should pin WaitingDownloadLines on a small converter that mixes modified, transferable, heading and untransferable lines, and check that only modified, transferable, non-heading lines count. FindLineByQuery needs four cases. An exact menu number wins over an earlier text match. A menu number that lands on a heading does not return that heading. Text returns the first matching non-heading line. Empty or blank input returns nothing. The CLI's "nothing to download" path and its "not downloaded" warning should behave as before.